When the game is killed or crashes instead of quitting, that run's score is lost. It should be entered in the high-score list at the next start, exactly as a quit would have entered it, and only once. A damaged record should be kept aside, and the player should be told about it.

This file holds quiet do-nothing fakes, QuietStore and QuietHost, for tests that don't care about storage or dialogs. The SettingsStore and Host interfaces are gaining pure virtuals for the run record (Open, ReadRunRecord, WriteRunRecord, RemoveRunRecord, KeepRunRecordAside) and for a warning box (ShowMessage). Without matching overrides these fakes become abstract and the tests stop building. So I give each new method the quietest answer: Open reports no notices, ReadRunRecord returns nothing, WriteRunRecord succeeds, KeepRunRecordAside returns an empty name, and ShowMessage does nothing.

The behaviour itself is tested elsewhere, with MemoryStore and RecordingHost, which record what is written and shown. Those tests should pin down three things: a killed run scores the same as a quit, a clean quit leaves no record, and an unreadable record is moved aside. Here I only need the includes for optional and vector to be reachable, probably through the interface header. That still needs a look.